Several Tray and engine test files each build the same SleepManager test setup by hand: a manual clock, in-memory settings, fake lid control, fake power management, registered prefs, lid-closed mode switched off, and the passwordless lid check answered. This copy-pasted boilerplate drifts and obscures what each test is actually about. The quick-menu tests should reuse one shared session setup, like the other rigs.

Today the quick-menu Rig owns a ManualClock, a MemorySettingsStore named settings, a FakeLidControl, a FakePowerManagement and the SleepManager. Its constructor registers Prefs, turns keepAwakeWithLidClosed off, creates the SleepManager, and answers the passwordless check with lid.answer(false, "check"). Only then does it build QuickMenu::Actions. The control panel, status icon, lock triggers, battery and thermal rigs repeat nearly the same steps. The battery and thermal rigs differ in keeping the registered lid-closed default and calling lid.drain() instead of answering.

I am moving all of this into one shared SessionRig base. Its boolean argument chooses lid-closed mode. It probably answers the check when that mode is off and drains otherwise. An optional hook lets the lock-triggers rig set keyboardShortcutsEnabled before the SleepManager exists. This rig then adds Actions and a settings reference on top of SessionRig(false). The shared store member is called store, but these tests say settings everywhere. Rather than rename every use, I add a settings reference bound to store. The base is constructed first, so the reference is valid before the constructor body uses it. The tests themselves should not change. They should still see lid-closed mode off and a lid with no leftover check request.